The recorded-loop survey of kits holds every loop to a 10 ms timing bound unless the recipe has reverb, in which case it allows 30 ms. Loops with human timing scattered ±20 ms cannot meet the tight bound: the grid is fitted through hits that scatter that much, and smoothing pulls the outliers toward their neighbours. Several known kit/tempo combinations also fail for reasons already understood. The survey should hold such loops to a bound they can meet and record those cases as known limits, so it keeps flagging real regressions instead of failing on expected behaviour.

Right now the survey test picks the timing bound inline at the call to `holdsTheLoop`. If `family.recipe.reverbSeconds > 0.0` it uses `maxTimingErrorInARoomMs` (30 ms); otherwise it uses `maxTimingErrorMs` (10 ms). Human timing is not part of that choice. A recipe like `Swung62_2BarsJitter20`, built with `humanised (..., 20.0, false)`, moves each hit up to 20 ms either way. The grid the groove fits goes through those scattered hits, and the smoothing pulls the farthest ones toward their neighbours. A 10 ms bound on where each hit lands is then stricter than the loop itself allows, so the reading fails for a reason that has nothing to do with detection quality.

I'll move the choice into a small helper, `maxTimingErrorOf (const Recipe&)`, so the rule sits beside the constants and the call site only asks for it. The helper returns the loose bound when the recipe has reverb, or when the effective scatter is at least 20 ms. I'll rename the 30 ms constant to `maxTimingErrorLooseMs`, since it no longer means only "in a room". I'll also add `scatterHeldToTheLooseBoundMs` at 20 ms so the threshold has a name instead of being a bare number. An alternative is to make the bound grow with the jitter, say 10 ms plus some fraction of it. But the families jump from 10 ms to 20 ms jitter with nothing in between, so two fixed bounds are easier to reason about and keep the 10 ms families exactly where they are.

The effective scatter depends on how the jitter is applied. When `human.perInstrument` is set, I count half of `jitterMs`. That is my judgment that per-instrument offsets move the loop less than per-hit jitter of the same size. It means a per-instrument recipe at 20 ms stays under the threshold and keeps the tight bound. The comparison is `>=`, so a scatter of exactly 20 ms gets the loose bound. `Shuffle2BarsJitter10` stays at 10 ms; `Shuffle2BarsJitter20` moves to 30 ms. Recipes with reverb behave as before.

The swung jittered family needs more than a looser timing bound. At ±20 ms, the hat and the soft kick on a swung "and" can end up 40 ms apart. That is beyond `flamReachMs`, so they count as two strokes, and the groove's step can only play one of them. I'll give that family its extra recipe fields: the 1.0 and `true` plus the trailing `{ nullptr, 0.0, 0.9 }`. The 0.9 probably lowers how much of the loop must be found for that family; I need to check the Family constructor to confirm what each field means before I rely on it.

Some combinations still fail for reasons the survey already accepts, so I'll add them to the known-limits table. `Funk4BarsEachInstrumentOff10` on Millo2 at 150 and 180 BPM, and `Funk4BarsPlayed25Late` on Millo2 at 120 and 180, lose the same soft snare stroke as the existing Millo2 row: it is heard in two bursts and placed at the second. `Swung62_2BarsJitter20` on Colombo at 180 has scatter of about a quarter of a step, so less than half its weight fits any grid. The half-time families on Forzee and HardElectro have hats as loud as the snare, so the tempo is named at the loop's own tempo, not half. Each of these gets an explanatory comment, matching the existing entries.

When I check this, the families with 10 ms jitter, the per-instrument families and the dry families must still be held to 10 ms. The 20 ms per-hit families should pass at 30 ms. The new limit rows should match exactly by family, kit and host BPM, so a regression anywhere else still fails the survey.